Truncated or badly terminated CCITT fax TIFFs (Group 3, Group 4, RLE and RLEW) currently open without any complaint. When the compressed data for a strip or tile ends early, the bottom rows of the image come out as leftover bytes from the previous strip or tile, or as uninitialised tile memory. The reader reports success. It should instead detect that a fax-coded strip or tile was not fully decoded, log an error saying the compressed data ends before the last row, and fail the decode with IMG_BAD_FILE_FORMAT. Callers can then tell a damaged file from a good one.

In `decodeNative`, a strip is read with `TIFFReadEncodedStrip` into `band`, and anything other than exactly `wanted` bytes is treated as failure. A tile is read with `TIFFReadEncodedTile` into `tile` and rejected only when it returns fewer than `tileRowBytes * rows` bytes. Both checks trust the byte count. For fax compressions that count is not reliable. libtiff's CCITT decoders stop quietly at an early end-of-block code or when the input runs out, and they still report the full size. The part of the buffer they never reached keeps whatever it held before. Because `band` and `tile` are reused across iterations, that is usually the previous strip's or tile's pixels, so nothing signals the damage.

I can't get this from the return value, and I don't want to rely on libtiff warnings because these decoders stop without one. What I can observe is the buffer itself. The decoder fills rows in order, so if it stopped early, the last row of the unit is the one left untouched. My plan is to pre-fill the buffer with a known byte, read, and then check whether the last row still holds that byte.

A single marker is not enough, because a correctly decoded row can legitimately equal any one byte pattern. Zero or 0xFF would be the worst choices, since all-white and all-black rows are common in fax images. So I use two different markers, 0x5A and 0xA5. If the first read changes the last row, the unit was decoded and I stop there. Only when the last row still matches the first marker do I refill with the second and read again. If the row matches that marker too, it was never written, and I log "the compressed data ends before the last row" and fail. The second read only happens in the rare ambiguous case. Non-fax compressions skip all of this and keep their current behaviour. I'll wrap the logic in a small helper that takes the read as a lambda, so the strip and tile paths share it and keep their existing "is short" messages.

The row comparison has to work in bits, not bytes. The row width is `width * samples * bits`, which for bilevel fax is rarely a multiple of 8. So the helper compares the whole bytes and then masks the top `bits % 8` bits of the final byte. The trailing padding bits may not be written by the decoder, and they must not count as decoded.

Strips and tiles need different "last row" positions. The last strip can be shorter than `rowsPerStrip`, and `wanted` covers only `rows` rows, so the last row sits at `(rows - 1) * rowBytes`. Tiles are always decoded at full `tileHeight`, even at the bottom edge, so the last row sits at `(tileHeight - 1) * tileRowBytes`. For the same reason, the tile-size check should require `tileRowBytes * page.tileHeight` rather than `* rows`. A tile that libtiff returns short is short regardless of how many rows I end up copying. I'll also confirm that `<cstring>` is included for `memset`.

Tests should cover the following. A Group 4 strip-based file cut off partway through its data should fail with IMG_BAD_FILE_FORMAT and log the new message. The same should hold for a tiled fax file, and for one whose last strip is partial. An intact fax image whose last row decodes to bytes equal to the first marker should still load. An image width that is not a multiple of 8 should not be flagged. Uncompressed and other codecs should decode exactly as before.